If `export-items` is given the settings file itself as its target, it overwrites that file with only the own items and the switched-off items. The options, words and comments in the other sections are lost. The command should refuse such a target whenever it reaches the settings file by any name: a symbolic or hard link, a relative path, or a different letter case on Windows. For this it needs a portable way to tell whether two paths name the same existing file. `-` should also be accepted, to write to standard output instead of a file.

The platform layer has no way today to tell whether two paths name the same file, so the command can only compare strings, and any alias gets past that. I am declaring `isSameFile` in the platform header to return false when either path does not exist. On POSIX it is a pair of `stat` calls comparing `st_dev` and `st_ino`. This Windows file needs an equivalent. Comparing canonical path strings would miss hard links and would trip over short names, so identity has to come from the file system. I open each path with `CreateFileW` requesting no access, sharing read, write and delete so an open handle elsewhere does not block it, and passing `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. `GetFileInformationByHandle` then gives the volume serial number and the high and low file index. I keep these in a small struct with a defaulted `operator==`. If the query or the close fails, the result is nullopt and no identity is reported.

The existence check comes first, through `attributesOf`, because the contract says false when either file is missing. That way a nonexistent target is never matched by its path. A file can exist and still refuse even a zero-access open. In that case I fall back to `weakly_canonical` on both paths and compare them with `CompareStringOrdinal` with case ignored, the way NTFS ignores case by default. If canonicalising the first path fails, I skip the second and return false.

In the command, `refuseTheSettingsFile` resolves the settings path from `request.settingsFile` or `settingsFilePath()`. It throws a UsageError before anything is read, and the `-` case is skipped. Tests should cover a hard link, a relative path, a difference in case on Windows, a missing second path returning false, and two distinct files returning false.